Outgoing request bodies have two problems. A multipart form writes each field's name, file name and content type into its part headers exactly as given. A quote, CR or LF in a visitor's or server's text can therefore end the quoted name or the header line, or open a new part. There is also no cap on body size, so an oversized body is built and sent anyway. Names should be encoded the way browsers encode them, and unusable content types should become application/octet-stream. A body over 16 MB should fail before anything is sent, as a request that could not be created.

Today `multipartForm` takes the `QNetworkRequest` and sets its Content-Type itself. It pastes `value.first`, `file.key` and `file.fileName` into the Content-Disposition lines with a plain `toUtf8()`. It falls back to application/octet-stream only when the content type is empty, and otherwise writes the type raw. A name holding a quote closes the quoted string early. A CR or LF ends the header line, and what follows can read as another header or, after a boundary, another part. I'll encode names as the HTML standard does for multipart/form-data: the quote becomes %22, CR becomes %0D, LF becomes %0A, and the rest is UTF-8. Any content type that is empty or has a character outside 0x20 to 0x7e is sent as application/octet-stream, which is how browsers treat such a type.

For size, the real worst case is a visitor's picture. A square crop of at most 2400 by 2400, saved as JPEG at full quality, is a few MB for a photograph and about 10.9 MB for noise. A 16 MB ceiling covers that with room to spare. To enforce it I need the finished body before anything leaves. So I'll build it once in `start`, right after the URL check and before the download cache is consulted. I'll keep it in `body_` and `bodyType_`, where an empty type means no body is sent. `multipartForm` then returns the type through a `QByteArray*` instead of touching a request. `sendToNetwork` has to read these members rather than build the body itself, and the form-encoded path has to go through the same place.

A body past the limit fails with `UnableToCreateRequestErrorType`, the same error as a bad URL. The bad-URL path already defers its failure through `post` and checks that the state is still Running. I'll pull that into a `failSoon` helper so both failures run on the next event-loop pass. That way a caller's callback never fires before its `start` call has returned.

Tests should cover several cases. Field names and file names containing quotes, CR and LF must come out as %22, %0D and %0A. A content type with a CR, a non-ASCII character, or nothing at all must be sent as application/octet-stream. A body just over 16 MB must fail with that error code, send nothing, and report only after `start` returns, while a body of exactly 16 MB still goes out.